When filters hide some rows of the chart, the "Charted with Zoomwright" credit line still sits as far down as if every row had been drawn. That leaves a blank gap below the last visible row. The credit line should come right after the rows actually drawn, so filtered charts end cleanly.

Today `plot_held` places the credit line at `lay.th * (count + 1) * 2.5 + 100`. Here `count` is the number of result rows passed in, not the number of rows left after `filtered_out` drops them, so a chart thinned by overview-only or the lowest-resolution limit ends in empty space. The rows themselves already close up with no gaps, and the test checks that. The credit position and the canvas height still use the raw count. I will count the kept rows up to the end of the table with a small helper. The helper takes the same `filtered_out` check against each row's `from` value, so the count cannot drift from what gets drawn. `plot_held` will use the drawn count `n` for the credit line, and `size_canvas` will use the helper for the canvas height. `plot` will use it for the row counter label.

The existing test's expectation, `200 * 5 * 2.5 + 100` (commented "four rows passed"), pins the old behaviour. I will make it depend on each case's drawn rows, `200 * (drawn.size() + 1) * 2.5 + 100`. That way the case that keeps two rows of three puts the credit line higher than the unfiltered case does. I will rename the test to say the credit line follows the rows drawn.